Kept VOX chunks can be shorter than the code assumes, and then the model listing and model loading misbehave. TK_VoxKeptModel reads a SIZE chunk's content without first checking that the chunk holds a full header. The colour swap checks content length only for some chunk kinds. Listing the models of a multi-model file also works by copying the whole kept record just to print each label. Short or malformed chunks should be read no further than their bytes. Listing should print each model's label cheaply and without touching any state.

Today Label() builds its text only from `current`. To list every model, SwitchModel copies the whole TK_VoxKept, chunks and all, and steps `list.current` through the models. That copy exists only to feed Label. I'll have Label take an index. The header keeps a no-argument overload that forwards `current`, so existing callers stay as they are. Inside, I'll guard `index >= 0` as well as the upper bound. I'll also hold the name by value instead of binding a const reference to a conditional, since one branch of that conditional is a temporary.

In TK_VoxKeptModel the SIZE branch does `size->bytes.data() + kHeader` and then memcpys `min(12, ContentSize)`. ContentSize probably clamps at zero, but a record built elsewhere can have fewer than kHeader bytes, and then even forming that pointer is past the end. So I'll test `size->bytes.size() >= kHeader` before touching it. A too-short SIZE then leaves the model at 0 x 0 x 0, exactly as if the chunk were missing.

TK_VoxSwapColors computes `p = data + kHeader` for every chunk, and only the XYZI and MATL branches check `content >= 4`. I'll hoist one `content < 4` skip above the pointer arithmetic so both branches share it. No other chunk kind is touched in that loop, so skipping short chunks changes nothing else.

The writer's palette and MATL paths get matching guards in their own file. A test should do three things. First, list a three-model file and expect "model k of 3" with the `*` on the current one. Second, load a kept SIZE chunk shorter than kHeader and check the size comes back zero without reading past the end. Third, swap colours with a truncated MATL chunk present and check nothing is read past its end.